The pending-change journal of a price list is not handled carefully enough. When a journal names article or index records beyond the list's files, it is replayed anyway and can grow the files by that distance. When a record write fails after the journal is saved, the user gets a bare I/O error that does not say the change was kept and will be completed later. Another change may also be journalled over it. An index rewrite also goes ahead after a journal that could not be completed. All three need to be handled so that no change is lost and the user is told what happened.

Today `WriteArticleAndIndexRecords` saves the journal with `SaveFileAtomically`, then writes and syncs the article record and the index record. If either step fails, it calls `ReportIoError` and returns false. The journal stays on disk, which is right, because it will complete the change later. But the message says nothing about that, and both files stay open. A later save in the same session would journal a new change to the same path and replace the pending one before it is ever completed. I want the first failing write to report a message that names the journal and the file that failed, with its `ErrorText()`. It should also close `ArticleFile` and `IndexFile`, so that nothing more is journalled until the next open completes this one. A loop over the two files keeps one message for both cases. I am also giving the journal-save failure a prefix saying the article was not saved, so the two failures read differently.

`RewriteIndexFile` calls `CompletePriceListJournal(slot)` and ignores its result. If completion fails, the new index gets written anyway. The pending change would then apply later to an index it was not computed against. The rewrite should stop and report, keeping the previous index, whenever completion returns false.

The bigger gap is in `CompletePriceListJournal`. Once the checksum passes, it opens both files and writes at whatever record numbers the journal holds. A journal copied in with a list, or one from another list, can carry a number far past the end, or 0, or a negative one. A negative number lands before the start. A huge number makes the file grow by the gap. Our own saves only ever rewrite an existing record or add one right after the last. The file is `size / recordSize` records long, counting the header record 0. So the valid range is 1 through `size / recordSize`, using `TArticleRecord::Size` and `ArticleIndexRecordOffsets::Size`.

When a number is out of range, I do not want to delete the journal silently or fail the open. Failing would block the list every time it opens. Instead I rename the journal to a `.rifiutato` name beside it, removing any earlier file of that name first. Then I report the list's path, the journal path, and whether the rename worked, and return true so the list opens as it is. The next open then finds no journal and says nothing. If the rename fails, the journal stays and the message says so. I leave the existing case where the list's files are gone unchanged.

The "adds one at the end" case needs care. The bound is inclusive of `size / recordSize`, which is exactly the next record number an append would use. A change journalled while adding an article still replays.

A test should write journals with a valid checksum for each refused case: huge numbers, an article number past the end, an index number past the end, 0, and a negative number. For each, both files must stay byte-for-byte unchanged and the index must load with its original nodes. The journal must be gone and the aside file must hold its bytes. There must be exactly one message, naming the journal and the list, and reopening must say nothing. A final case should replay a journal at the append position and check that the article file grows by one record. The write-failure path needs separate coverage: the wording of the message, and that the files end up closed.